When the host opens a journal window without a caption, the window is titled by the item noun's plural. For the leave and termination note-calculation journals this reads poorly. Those journals should show their own title, with the year appended when one is given. A caption supplied by the host should still take precedence.

At the moment GardCaption uses the host's caption when there is one. Otherwise it capitalizes Schema.ItemWord(0, 256), the plural noun, and then appends the employee and year parts. For journals whose proper caption is a descriptive title, such as the leave and termination note-calculations, the plural noun is the wrong label. I'll give GardScheme a boolean, off by default, that says the journal's caption is its title. This is better than overloading the title field, because a non-empty title alone doesn't tell us whether it should serve as the caption. The fallback then has three steps: the host caption, then scheme.title if the flag is set, then the noun.

The flag has to be set in the schemes for those journals. The per-document conformance test ExecuteCancelledMakesTheJournal currently expects the capitalized noun from itemWords[6]. It must expect scheme.title when titleCaption is set. Tests should pin down three things: the title with employee and year suffixes, the host caption overriding the title, and the exact captions for the leave and note journals with and without a year.